The SMPC's small settings memory file is opened with plain `fopen` calls. If something other than an ordinary file sits at that path, such as a FIFO, a device or a directory, startup can block on it or treat it as the settings file. The exclusive-create mode used today may also not be portable.

The emulator should only ever read or update a regular file there, and refuse anything else at once. It should create the file only when nothing is at the path. When the file could not be created for a reason other than something already being there, it should remember that, so the user can be told their settings will not be kept.

Right now `smpc_read_smem` loads the defaults from `kNewSmem`, clears `m_bSmemChanged`, and opens `CSmpc::kSmemFile` with `std::fopen(..., "rb")`. On ENOENT it creates the file with "wbx"; any other error is logged and it returns. `smpc_write_smem` opens with "r+b" and falls back to "wbx" when the file is missing. Neither call checks what kind of object is at the path. Opening a FIFO for reading can hang, and a device or directory is not a settings file. The "x" mode flag is probably not honoured by every runtime either.

The backup RAM and profile code are being moved to shared helpers in `platform/host_file.h`, so I use the same ones here. `platform::OpenRegularFile` refuses non-regular files without waiting on them, setting EISDIR or ENODEV. `platform::CreateNewFile` does the exclusive create and reports EEXIST when something is already there. I switch both functions to these helpers rather than add my own stat check in front of `fopen`, because a separate check would race with the open and would duplicate the helpers. The ENOENT test after a failed open keeps working, because the helper sets errno.

I also add `m_bSmemNotCreated`, mirroring `m_bNotCreated` in the backup RAM code. I reset it at the start of each read and set it only when creation fails with an errno other than EEXIST. A file that appears between the two calls is left alone and does not count as a failure. The member has to be declared in the SMPC header, and whoever reports it to the user probably still needs wiring up. Separately, `CSaturn` now holds its chips in `unique_ptr`, so `RaiseSmpcInterrupt` has to pass `m_pScu.get()`.

Tests should cover these cases:
- A FIFO at the path returns promptly and keeps the defaults.
- A directory at the path is refused.
- A missing file gets created.
- An existing file is never truncated.
- The flag is set when the directory is unwritable, but not on EEXIST.